The driver simulator has no way to send the settings program a burst of notifications. That makes it impossible to test how the program and the endpoint layer behave when a peer sends faster than the program can read. I want a "flood" control request that sends a given number of one notification as fast as delivery allows. It should report how many got through and write that count to the record file. Each message must not print its own line, or a large flood would bury the output.

Today SimPeer::SendToClient is the only way to send to the client. It says a line when no client is attached, and another whenever m_endpoints.Send gives back no value, naming the window and what was not taken. For a flood of perhaps millions of notifications, one line per refusal is noise. The flood also needs to stop at the first refusal and count what went through, not narrate each message. So I am splitting the message building and sending into a quiet SendQuietly. It only returns whether Send produced a value, and gives false when m_client is 0. SendToClient keeps its own no-client message and calls SendQuietly, so its current behaviour and wording stay the same for existing callers.

The flood also needs a record entry that is not a received message. Record works from an EndpointMessage, and RecordStartup has a fixed shape. A small RecordEvent(what, value) writes a line {what: value} through AppendRecordLine, with no "cmd", so readers can tell it apart. Unlike Record, it does not complain if the write fails. I think that is acceptable for a test aid, but it is worth a look. A test should check the quiet path directly: with no client, nothing is said. It should also check that a refused send stops the flood and that the recorded "sent" matches the messages actually delivered.